The command-line parser handles every simple on/off switch (for example --no-undo, --no-log, -r/--recursive, --hidden, --dirs, --serial, --mp3) with its own branch in one long if/else chain. Each branch repeats the same three lines, so the chain is long and hard to scan. Adding a switch means copying boilerplate, and a copy-paste slip could set the wrong option or the wrong value. I want these switches declared in one place as a compact mapping from flag name to option and value. The parsing behaviour and error handling seen by users must stay exactly as they are.

Right now CliArguments::parse walks an if/else chain on `flag`. For the switches that only force a value, it calls a local lambda, setFlag, with a pointer to an Options::Flag member and an int. setFlag first calls flagWithoutValue(), returning false if that fails. Otherwise it pushes a step onto `steps` that calls `set(v)` on that member of the Options later, and returns true. Every caller then writes `if (!setFlag(...)) return false;`. Fifteen flag spellings go through this path, spread between the real special cases such as --help, --undo, --version, --apply and --replace-defaults, so the special cases are hard to spot.

All the information these branches carry is data: a name, a member pointer and a value. I'll move it into a static table inside the anonymous namespace. Each entry is a small struct holding a `const char*` name, an `Options::Flag Options::*` field and an int value. Before the existing chain, a std::find_if over the table compares `flag == QLatin1String(f.name)`. On a hit I keep the same sequence as before: call flagWithoutValue(), return false on failure, and otherwise push the same step that sets the field. Capturing the field and value by value in the pushed lambda matters, because the step runs after parsing. The table is static, so capturing the pointer would also work, but copying is clearer. The hit becomes the first `if`, and the existing branches follow as `else if`, so the table check runs first. I'm not merging the special-cased flags into the table because they set parser state such as help, undo and apply rather than an Options field. Extending the struct for them would need a second kind of action, which doesn't pay off. A std::map or QHash lookup is also possible, but with fifteen entries a linear search is fine. A plain array keeps it constexpr-friendly and needs no static initialisation of Qt types.

Edge cases. The -r/--recursive pair becomes two rows pointing at chksubdir, which keeps both spellings. Matching order changes: the table is checked before --help and the others. That is harmless only if no table name equals a later branch's name, so I'll check the names are distinct from every remaining branch, including ones further down. The values copy each old call exactly: 0 for --no-undo, --no-log, --no-cap-after, --keep-illegal-names and --no-suggest, and 1 for the rest. --no-digits sets chkNoDigits to 1, which looks odd beside the other "--no-" flags but matches what the code does today. The same applies to Check2 for --hidden; the name is unclear, but I keep the mapping as is.

setFlag has no other users once these branches go, so I remove it. I'll still search the rest of parse for a setFlag call I might have missed. I need to add <algorithm> and <iterator> for std::find_if, std::begin and std::end. Options::Flag must have a `set(int)` callable from the lambda, which it already does.

Help text and any documentation of the flags probably live elsewhere. Those don't change, since the flag names and meanings stay the same.

For tests, I'd pin down each table entry with the same check. Parse the flag alone, apply the steps to a default Options, and assert that the target field ends up with the expected value. Both -r and --recursive should be covered. I'd also pass a table flag with an attached value, if flagWithoutValue rejects that, and assert that parse still returns false with an error. Last, an unknown flag must still fall through to whatever the chain's final branch does.